Today the snapshot store must hold every beacon payload of a load in memory. For an archive far larger than memory this cannot work. We want to open such an archive and read its snapshots on demand, keeping only a few pages of them in memory at any time. Random access and scans should still give the right values. A View read on another thread, as during an export, must keep working. A page that cannot be read has to be reported and must never be passed off as real data, so an export must not write rows of zeros. The next load should go back to normal behaviour.

Right now SnapshotStore keeps payloads in fixed 1 MiB chunks, and Payload(k) indexes straight into chunks_ with written_ as the bound. BeginLoad only resets count_ to 0, so the records keep their contents for reuse. SnapshotView copies the chunk pointers and reads them from another thread, which is safe only because the chunks never move. None of this works when the snapshots live in an archive that is bigger than memory. The store has no way to hold a count without also holding the bytes.

What I need is an abstract source the store can pull payloads from a page at a time. It needs four things: Read(first, n, out) to fill a page, Failure() to explain the last failed read, an optional SeqNo(k) so full scans can skip page reads when the archive stores sequence numbers with the beacon, and Another() to hand a separate reader to a different thread. The store gets ReadFrom(count, pages), which drops the existing chunks, and Payload goes through a small most-recently-used list of pages. I'll match pages to the existing chunk size so the page arithmetic lines up with kChunk. kPagesKept set to 4 is enough for back-and-forth access across neighbouring pages. A single cached page would thrash, and an unbounded cache would defeat the point. The cache is mutable state behind const reads, so the store has to be used on one thread. I'll document that.

Views are the awkward part. A paged view cannot borrow the store's page buffer, because the store thread would be rewriting it. So SnapshotView gets a shared Paged struct with its own reader (from Another()), its own single page buffer and its own failure text. If Another() returns null, the view has no reader. Its snapshots will probably read as zero records, and Failure() should say so. The CSV writer has to check view.Failure() after each row, discard the output and report the error, because a silently zeroed row is exactly what must not happen.

Edge cases follow from that. If a page fails partway through, its already-filled entries still count as failed. ReadPage zero-fills first, and the page is flagged as a whole, so Payload returns null for every snapshot in it and never returns another page's data from a reused buffer. PageFailed() stays set from the failure until the next ReadFrom resets it. A bad_alloc while growing the page list should fall back to reusing an existing page. It returns null only when there are no pages at all. For the last page, n is clamped to count. k outside 1..count gives null. SeqNo first tries the reader's cheap lookup and falls back to decoding the paged payload.

BeginLoad is no longer trivial. When the store is paged, it must drop the reader and the pages and reset written_, so the store goes back to keeping snapshots, including Append after a load. ReadFrom with a null reader leaves the count at 0. On the loader side, ReadSnapshotsFrom should only forward to the store when no load is running, so a load in progress isn't pulled out from under itself.

The test should use a fake reader whose snapshot k carries sequence number k, whose copies share an atomic count of reads, and which can break one beacon. It needs to pin down several things: random and sequential reads all match, out-of-range k gives null and the zero record, and alternating between two pages reads each one at most once. A view on a std::thread must read everything correctly with an empty Failure. A broken page must set PageFailed, and all of its snapshots must read as zero, including ones that came before the broken index. A view without another reader must report a failure. And after BeginLoad the store must keep appended snapshots again.